The replay test for ghosts naming a device or a level outside maps should prove that a level is refused for its location. A real, valid level placed outside maps must still be refused, whether named directly or through a maps/.. path.

Right now the test adds four names to the hostile levels from creerFichiersHostiles: two devices, "maps/../ghost/g.qzg" and "data/x.txt". For each, it writes a ghost "ghost/h.qzg" that starts with "@" plus the name and expects replay to return at once and say why. The two path cases are weak. The traversal one points at a ghost file, not a level. "data/x.txt" is probably never created. So replay could refuse both just because the target is missing or does not parse as a level, and the test would pass even if the rule "levels only come from maps" were missing.

I'll write kNiveau to "data/ailleurs.txt" with ecrireFichier before the loop. Then both cases use that same readable level: once named plainly, once as "maps/../data/ailleurs.txt". The traversal case matters because a plain prefix check on "maps/" would accept it. The devices stay as they are. The test should show that a well-formed level is still refused for where it lives. If the replay code only checks the prefix or readability, it probably needs to compare the resolved path against maps too. That needs a look.